When the saved-settings record cannot be read at startup, the warning says it is kept for the next start. That is not true if the player saves settings in this session first. The message should say so, so nobody counts on that record surviving.

Today, in the FileSetRecordUnread case, ReportRecovery tells the user that the unreadable record "is kept for the next start" and that the settings files are read as they are. A save in the same session puts a new record down at the same path. From then on that new record is the one whole copy of its set and replaces any record before it, so the unread one is gone. I am rewording the line so it still states that the settings files are read as they are. It should also make the promise conditional: the record is kept unless the settings are saved before the next start. I am keeping the "KORVANEX:" prefix and the record path and reason arguments, so the format still takes the same two strings.

The FileSetNotSaved comment in SaveConfigFiles also needs tightening. A record whose folder could not be flushed now stays and comes back as FileSetLeftInRecord. So NotSaved now means precisely that no record of this save took its name, and only then is the held set or the files still the last whole set. Nothing in the logic of this file changes. I still need to check whether any test matches the old stderr wording, and update it to the new text if one does.